When a recovery finds a journal that no longer names its set, it decides which leftover run files belong to the interrupted run by comparing each file's change time with the journal's birth time. A copy of the folder (cp -a, tar, a backup put back) makes every file anew, in an order of its own. After such a copy, files of the interrupted run can look "made before the journal". They are then reported as an earlier run's and left out of the set, and the notice can be wrong. Every file of a run of the program should count, however old it looks.

Today, when the journal names no file (its first record is cut short or damaged), FromNames takes a statx birth time of the journal through MadeAt. It then sorts each run file with MadeBefore: a file whose ctime falls before the journal's birth time goes to `others` with a line saying it "is a file of an earlier run, made before the journal". Every other file is grouped by run. RunFilesAround drops files the same way, which feeds the Gather step. OtherRunsLine, when it has no run name, names the files made before the journal. Notice and Rest carry `others` and `otherLines` through, so each way ends with "rename … to a name of your own" steps for them.

The premise is that a run makes all its files after its journal. That holds on the machine where the run happened, but not after the folder is copied or restored. The copy tool writes files in whatever order it likes, and ctime and birth time then come from the copy, not from the run. A file of the interrupted run can land "before" the journal and be cut out of the set. The notice then says the run left none of its files, or builds the set from a subset and gives the user a way that loses a version. Tuning the comparison, say with a margin or by trusting mtime, does not help: no time on these files tells the journal's run from an earlier one. So I drop the time test entirely. Every run file of `mark` goes into `runs`, and the code already has a fallback for the ambiguous case. When there is more than one run, or MembersByNames cannot place the files, the "which file of the set each of its files stands for cannot be told" notice keeps every file. That is the honest answer.

Removing the test lets a lot go. MadeAt and MadeBefore disappear. Notice loses its `others` and `otherLines` parameters and Rest loses `others`, so FromJournal's call shrinks as well. The `runs.empty()` branch no longer needs rename steps and just says the set is whole. RunFilesAround and OtherRunsLine drop their journal name and stat parameters, and the header comments change to say no time tells which run made a file. OtherRunsLine now only filters by `run`. Its callers should call it only when the journal names its run; one that names none counts every run's file as its own, so there are no "other" runs to list. The Recover caller needs that guard. Gather's call to RunFilesAround loses its extra arguments.

There is a knock-on effect in Act's drop message. Since any run file at all now keeps a nameless journal from being dropped as "had not begun", a drop happens only when no file of any run lies around. The old wording "which had not begun" overclaims, because a lost first record cannot show whether the run ended or never started. The message should say the journal named no file and left none of its files.

In the test judge, the claim checker for "made before the journal" goes, together with its Born helper, the `aside` path it relied on, and the `earlierRuns` bookkeeping. OtherFileClaim no longer takes `aside`. Other uses of `earlierRuns` further down JudgeWords probably still need a look.

A test should copy a folder holding a cut journal and its run's files in an order where some file ends up older than the journal. It should check that the notice still puts that file in the set, or keeps it, and never calls it an earlier run's. A second case should have files from two runs and expect the untold way that keeps every file. A third should drop a nameless journal with no run files at all and check the new Done message.